Removing many found objects in one go is slow on a long results list. Each object dealt with drops its row at once, so the rows below it shift again for every object. Removing the checked objects (or all of them) should leave the same list in the same order, but with much less work.

Right now RunRemoval walks the rows with a position that only moves forward when a row is skipped. For each checked row, or for every row when removeAll is set, it calls RemoveObject on the remover, counts a refusal when FailedDeletions grows, and then calls RemoveRow at that position. The next row moves up into that spot. With thousands of rows, each RemoveRow shifts everything below it, so the whole pass is quadratic. My plan is to step through every position in order and collect the positions that were handled. When the loop ends, I hand the whole set to RemoveRows on ObjectRows in one call. Its default drops rows from the last to the first, so earlier positions stay valid. ResultRows overrides it and passes the set straight to the list model, which probably removes them in a single pass.

The positions go in ascending, as RemoveRows expects. SetRowBackupMark still runs on every row, because the index now covers rows that are kept as well. The progress count is unchanged. A test should check that mixed checked and unchecked rows leave only the unchecked ones, in their original order. It should also check that removeAll empties the list and that refused counts the same as before.